The trailing comments on a few constants in this file are padded out to a hand-picked column that doesn't match what the project's formatter produces. The other files use the same hand-aligned style. Running the formatter therefore keeps producing whitespace noise. The files should be brought to the formatter's output so later reviews show only real changes.

Here the constants YearOverviewId and DayStartOffset carry their trailing comments after several spaces, lined up by hand. The neighbouring UnpackBufferSize, whose comment sits two spaces after the semicolon, shows the spacing the formatter expects. The values themselves are fine; only the whitespace before the comments is off. I'm leaving InfoFormatMarker, DayStartCount and PackedTextOffset alone.

I'll apply the formatter's result rather than hand-align the block again, since any manual column would drift on the next run. Across the project this also touches the notes, predecessor, import, settings and ical files: struct comments realigned, long lines wrapped, and a one-line function body joined. All of that is whitespace only, so behaviour is unchanged. The static_asserts on offsets still hold, and the build is the test. A formatter check in CI would probably pin it down going forward.